The BDF and PCF bitmap font readers report every failure as AllocFailure. That includes input that simply is not a valid font: a bad ENCODING value, a character count that does not match the declaration, odd-length hex rows, truncated PCF files, wrong magic, and tables out of order. Callers therefore cannot tell a damaged or foreign file from memory exhaustion, and may retry or give up for the wrong reason.

Malformed data should fail with BadFont. AllocFailure should be kept for real out-of-memory conditions, including declared sizes past the allocation ceiling. The error messages should stay as they are.

Today the readers collapse every failure into one status. The BDF character tests expect AllocFailure for a bad ENCODING value, for keyword-line errors, for a declared count that does not match, for short or odd hex rows, and for absurd BBX boxes. The PCF tests expect the same for wrong magic, an empty input, truncations, tables out of reading order and string offsets outside the pool. None of these has anything to do with memory. The cause is that the parsing steps return 0 on any trouble, and the top-level reader maps that 0 to a single status.

I want the reader to remember why it failed. I'll add an out-of-memory flag to the BDF file state and a small helper that sets the flag and returns 0, so failing steps keep their present return shape. The top level then picks AllocFailure when the flag is set and BadFont otherwise. I prefer this to threading a status code through every BDF helper, because most helpers already return 0 and only a few places allocate. Some signatures need the state, for example bdfGetPropertyValue, which makes atoms and can run out of memory. The PCF reader probably needs an equivalent distinction. The getInfo entry point should also report why it failed, so its declaration grows a failure out-parameter.

The edge cases are the declared sizes past the allocation ceiling. The property tests keep AllocFailure for counts of 2147483647 and 10000000, where the "Couldn't allocate" messages appear, so those paths must set the flag. The absurd-box case is different. A box too big for a bitmap gets no bitmap, and the read then fails with "1 too few characters". That is a count mismatch, so it becomes BadFont. The message texts must not change.

On testing, the existing cases should pin BadFont for every malformed-input path, including each truncation length of a PCF file. The fault-injection test that fails the nth allocation should assert that every such failure reports AllocFailure and is never mistaken for a damaged font. The ceiling cases in the properties test should keep AllocFailure explicitly, through a status parameter on expectFailure that defaults to BadFont.